Record members can be plain values, octet arrays or single nested messages, but not sequences of nested messages. Because of this, action_msgs types such as GoalStatusArray (status_list) and CancelGoal_Response (goals_canceling) cannot be described as records. Those types are needed for every action's status topic and cancel service. Records should support unbounded sequences of nested messages as members, with correct init, fini, copy and comparison.

In this file each member kind maps to an operations table. Values and octet arrays have their own tables. A nested message refers to its package's P__S__T__qv_ops, which is defined with QV_DEFINE_VALUE_OPS. Nothing covers the MESSAGE_SEQUENCE kind that the action_msgs member lists now use, so I need a QV_RECORD_MEMBER_OPS_MESSAGE_SEQUENCE that names P__S__T__Sequence__qv_ops. I also need a macro that defines that table. The member's C type is the element type's __Sequence struct, and the C library already provides __Sequence__init, __Sequence__fini, __Sequence__copy and __Sequence__are_equal for it.

I plan to reuse QV_DEFINE_VALUE_OPS_INIT with a custom init that calls __Sequence__init(value, 0). That starts the sequence empty, with nothing allocated, so init cannot fail. Fini, copy and compare probably come from the generic path through the __Sequence__ names. That naming still needs checking against QV_DEFINE_VALUE_OPS_INIT. Tests should check four things. A freshly initialised member has size 0. Copy deep-copies the nested elements. Equality compares element by element. Fini releases a populated sequence without leaking or double-freeing.